Trailing comments in this header are lined up by hand with runs of spaces, while the rest of the project is moving to one consistent formatter style. The header should follow that style so formatting stops drifting and diffs stay clean.

The line-query declarations in this class, lineIndex, lineLength and lineText, carry trailing comments pushed into a column with extra spaces. The rest of the codebase shows the same hand alignment in struct members, constants and test columns. The aim is one uniform style everywhere: a single space before each trailing `//` comment, with no columns kept by padding. Hand-kept columns break as soon as a declaration grows longer, and they make every later edit touch neighbouring lines.

I am not keeping the alignment with tabs or a wider fixed column. Either way the padding still has to be maintained. The rule applies across the whole project, so the other headers, sources and tests get the same treatment. That includes wrapped lambda calls, continuation indents and namespace closing comments. No declaration or signature changes, and no existing comment text changes. The work is whitespace and namespace closing comments only, so a test adds nothing. A clean build and an unchanged behaviour suite are the checks that matter.